The sweep split scan only notices a memory shortage when allocating its class tables throws. On systems that overcommit memory, a very large request can appear to succeed and then the process is killed while the zero-filled tables are touched, so MATLAB dies instead of getting an error. Such scratch should be refused before any of it is made, with a splitScan:outOfMemory error that gives both the bytes needed and the bytes the system reports available. This should match the binned scan.

Today computeSplits allocates classMass (K doubles) and a SweepScratch inside a try block. It reports Fault::outOfMemory only if std::bad_alloc is thrown, and the byte count in the fault is worked out inside the catch. Both buffers are zero-filled as they are created. Under overcommit the allocation can succeed for far more than the machine can back, and the failure then comes as a kill while the pages are written, which the catch can never see. The binned scan had its own physical-memory check for this reason. That check is moving to a shared gateway/memory.h helper that compares against available memory and reports that figure, so I will use the same helper here rather than write another sysconf check.

I will compute the total once, at the top: K doubles plus SweepScratch::bytes(M, K, team). I pass it to memory::scratchFits, and if it does not fit I return a fault that carries bytes and available. I keep the bad_alloc catch as a fallback and give it available = 0, because Fault now has a fifth field. In mexFunction, a nonzero available selects a message saying the request is "more than the %llu bytes the system reports available". Otherwise the existing "could not be allocated" message still applies. call.fail probably does not return, so the second call is reached only when available is zero. That needs a quick check.

A test should choose K so that 8 + 32·(team+1) bytes per class goes past each size from support::scratchBeyondAvailable. It should then expect the splitScan:outOfMemory id and the "bytes the system reports available" phrase. The team comes from OMP_NUM_THREADS, capped at 4.